Re-creating a JobGen file is slow when its groups hold many nodes whose names share a hash. Every member is looked up on its own, so the synonym files of a crowded hash are read again for each name on it, and a large group can cost hundreds of repeated reads. Each hash's synonym files should be read once per re-creation, and every re-created and sorted file must stay byte-for-byte the same as before. The checks both steps run before starting are also written out twice, and should live in one place.

Today the pass's `DefinitionCache` only remembers whole definition reads, keyed by "C"/"M" plus the name. That helps when a group is expanded once per package, but every distinct name still goes through `nodes::ReadDefinitionWhole`, which has to walk its hash's synonym files. Names like pc00001 onward probably land on a few hashes with many synonyms each, so the same files get read again and again. I'll add a `nodes::SynonymIndex` to the cache and pass it into `ReadDefinitionWhole` by pointer, which means that function's signature in the nodes code has to change too. Because the index sits in the cache inside `Pass`, it lasts exactly one re-creation and never carries stale state into the next call. I'll keep the rule that only settled answers (0, not found, file not found) go into `reads`, so a file that is in use can still be asked for again.

The second cleanup concerns the opening of `ReCreate`. It checks the from and to paths with `CheckStepPaths`, rejects a NULL table under its own function name, reads the whole file with `ReadPrepared`, then checks the header with `PreparedHeader`. I'll fold these into one `ReadStepInput` that both steps call and drop the other two from the header so they become file-local. The sort step probably repeats the same sequence and needs a look so it can use the new helper. The order of the checks and the error codes have to stay as they are: 0x2000054F for bad paths or a NULL table, the read errors, then 0x20100000 for a short file or a count larger than the file can hold. The job-kind-0 early return stays with the caller.

The test should build stores of three kinds: sequential names crowded onto few hashes, random names spread over many hashes, and IP-keyed addresses. Every seventh definition file is deleted so the synonym chains have gaps. Each store is re-created and then sorted, the sequential one in both job kinds and the random and IP-keyed ones in one job kind each, both as a group and through names given by path, and the output is compared against the reference implementation.